The terminal scripts can only start the game on a well-behaved terminal, so several hostile conditions cannot be tested at all. A script cannot start the game with standard input or output closed, or with the terminal left non-blocking by an earlier program. It cannot simulate a terminal that stops reading until its buffer fills, wait for output to appear partway through a run, or let time pass. I want scripts to express all of these, documented in the header comment alongside the existing commands. I also want a script's NAME=VALUE to cleanly replace an inherited variable rather than duplicate it.

Today `run` accepts a size, `raw`, NAME=VALUE words and the program. Each NAME=VALUE is inserted at the front of the environment, and every variable of this process except NO_COLOR is appended after it. The existing comment relies on the program seeing the first entry of a name. That holds for getenv, but the child still receives duplicate entries. Any code that walks the environment, or that sets and reads a variable again, can see the other copy. As long as I am touching `run`, I will keep exactly one entry per name. A helper `entryOf` finds an entry by its "NAME=" prefix. A script word replaces a default in place or is appended. This process's variables are added only for names not already present, so the precedence stays script, then the tests' defaults, then the environment. I will rewrite the comment to say that.

The new run options belong in the forked child after `login_tty`, where descriptors 0, 1 and 2 are the slave. `<&-` and `>&-` close standard input or output just before execve, and stderr stays on the terminal. `nonblocking` sets O_NONBLOCK on standard output. Because login_tty duplicates one open file description onto all three descriptors, the flag applies to input and stderr too. That matches a terminal that another program really left non-blocking, so I do not set it separately on each. I set the flag before closing anything, so `nonblocking` combined with `>&-` still leaves the flag on the remaining descriptors.

Simulating a stalled reader is the harder part. Simply not polling the master is not enough, because the line discipline still has room to buffer plenty. `fillOutput` will first clear a new `reading` flag. `waitUntil`'s read loop checks that flag, so it stops draining the master but still reaps the child's status. It then opens the slave through ptsname, non-blocking and without taking it as controlling terminal. It writes 4096-byte blocks of dots until a write no longer succeeds. After that the program's next write to the terminal should block, or fail with EAGAIN in the non-blocking case. I would rather fill the buffer from the slave side than guess its size. The dots never reach `output`, since nothing reads them.

Two smaller commands complete this. `wrote KEYS` waits until the collected output contains those bytes, written as for `type`. Unlike `output`, which compares the whole text at the end, it can assert that something appeared before a later step. `idle MILLISECONDS` just sleeps so the program runs meanwhile. I use usleep because nothing needs to be read during the wait. I also need fcntl.h for the flags.

Some edge cases need care. After `fill-output`, `wrote` can only match bytes collected before reading stopped. A script that checks `wrote` after filling will time out, and that ordering belongs in the header documentation. `entryOf` compares against the substring up to and including '=', so a name cannot match a longer name that merely starts with it. The documentation must also say that `nonblocking` describes the terminal's state, not a program mode.

The scripts built on this should pin down a few behaviours. The game should neither crash nor spin when input or output is closed. It should cope with a non-blocking terminal, either without losing writes or by failing deliberately. When its output stalls, it should wait, and it should still answer signals such as TERM. I will also check that an overriding NAME=VALUE such as TERM reaches the child exactly once.